Right now the double-dummy lead analysis shows the generic best-DD caption while it runs. Its solver memory is also never handed back after a run. The run should say what it is doing ("Calculating DD Leads") and free the solver's memory exactly once, after its last call. That has to hold whether the run finishes, is escaped, fails, or hits a database error, so that memory does not pile up across runs.

At present TLeadAnalysis::AnalyzeLeads starts the progress with Tx(TextId::sb_bestdd) and never asks the solver to give back its memory. Cleanup is needed however the run leaves SolveLeadChunks: a normal finish, an escape, a solver failure, or a SqliteError, which is caught in AnalyzeLeads and possibly rethrown. A manual ReleaseMemory call at each exit would be easy to miss. An RAII guard constructed after the no-contract check and the started callback covers every path. The no-contract early return makes no solver calls, so it is left alone. The caption switches to sb_calculatingleads.

The fake solver now counts releases and records how many table and lead calls came before the last one. The chunking test runs three times. It should see three releases and callsBeforeRelease equal to leadCalls.size(), so the release comes after the final call. The shared stop-path checks expect exactly one release. The caption expectation changes to the new text.